In the demo payment-method wizard, step 0 of the form step sends a CBN_KILLFOCUS notification for the form-directory combo box. Today it can crash when the page's control lookup returns no CWnd. The step should notify the page reliably and never dereference a null pointer.

In SchrittFormular, case 0 sets the text of IDC_ZVK_FORM_VERZEICHNIS and then simulates the combo losing focus. It does this by sending WM_COMMAND with CBN_KILLFOCUS to m_pageFormular. The lParam is built from m_pageFormular.GetDlgItem(...)->m_hWnd. MFC's GetDlgItem returns a CWnd pointer, which can be a temporary wrapper or NULL. If the page or control is not yet created, or the lookup fails, the code dereferences null before the message is ever sent. Only the raw HWND is needed for lParam, so the CWnd wrapper adds nothing.

I'll call the Win32 ::GetDlgItem directly with m_pageFormular.m_hWnd and the control ID, and cast the HWND to LPARAM. A missing control then gives a NULL lParam instead of a crash. The printf and the WaehleEintrag selection stay the same. Other steps that use the same ->m_hWnd pattern probably need a look. A test should drive step 0 and check that the page's CBN_KILLFOCUS handler receives the combo's HWND.